The test helper that snapshots a problem for round-trip comparisons records columns, rows, names and MIP starts, but nothing of the quadratic part. The binary format and the LP and MPS readers now carry quadratic objective terms and quadratic rows. A round trip that drops or mangles them would still compare equal. The snapshot has to cover the quadratic data as stored, so those tests actually check it.

Snapshot holds flat vectors copied out of the problem in Take, and its defaulted operator== compares them field by field. None of them comes from p.Quad(). A reader or writer that loses quadratic terms, row senses, right-hand sides or quadratic row names would therefore slip through every equality test built on Take.

I copy the QuadStore arrays exactly as stored rather than a canonical form such as sorted or merged terms. This makes the comparison strict: order and duplicates must survive a round trip, which is what an exact binary reread should give. The objective's row, col and val go in, then the rows' linBegin, linIdx, linVal, quadBegin, quadRow, quadCol, quadVal, sense and rhs. Names are taken through names.Display(k) for k below rows.Size(). That turns them into plain strings, so operator== can still be defaulted. How Display treats unnamed rows probably needs a check, so that text formats and the binary format agree there.

Tests should pin down a problem with a quadratic objective and named quadratic rows, written and read back, and compared through the extended Snapshot.